The script editor does not remember which script was last chosen, so every time it opens, the user has to find that script again. It should reopen on the last chosen script, the same way the open dialog already remembers the last map opened.

Today the header offers only ReadRecentMap and WriteRecentMap. They are tied to a single file in the editor's folder, "RecentMap.txt", which holds one quoted GBK field followed by CR LF. Writing is refused, with the file left untouched, when the value contains '"', CR, LF, or a character GBK cannot encode. The script editor needs exactly this behaviour for a script name, kept in its own file. I can't point it at the map file, and a copy of the reading and writing code would drift from the original over time.

So I'll add a general ReadRecentName and WriteRecentName that take the file name, with the lookup ignoring letter case through fr::ci::resolve. The map functions become thin wrappers around them. The error messages currently say "路径" and name RecentMap.txt, so they must use the passed file name and a wording that also fits a name. The script editor then has to call the new functions. Tests should check that a name written and read back is unchanged, that the two files stay independent, that a case-mismatched file is still found, and that values with quotes, newlines or non-GBK characters are rejected.